Overlapping two recordings, or inverting and summing them, into a new file gives the caller no way to tell whether the output file was actually written. A failed write goes unnoticed by whoever asked for the file. Callers need to know when no new file exists, so they can avoid treating a missing file as a result.

Today `overlap` and `invertAndSum` return void. Both go through `combineRecordings`, which builds the combined recording and calls `writeRecording`. That helper sets `written` from `crea()` and `Scrivi()` through an out-parameter, and `combineRecordings` then drops the value into a local that nothing reads. The recording reports a failed write itself, but the success or failure never reaches the caller. A read failure already throws a runtime error that names the source, so only the write outcome is lost.

I'll have `writeRecording` return the bool directly instead of filling an out-parameter. `combineRecordings`, `overlap` and `invertAndSum` then pass it up as their return value. `joinRecordings` moves to the assignment form of the same helper. I'm keeping the exception path for unreadable sources as it is. The header comment should say that true means the output was written. Callers of these two functions probably need a look to act on the result. A test should check that a write into an unwritable location gives false and leaves no file, while a normal combination gives true.